If setup is killed partway through an install (task manager, power loss), the machine is left half-installed. The files it overwrote and deleted are lost, and so are its folders and registry entries. The next start of setup should find such an interrupted run, undo it completely, and restore files with their times. A damaged record should be kept for inspection, not acted on.

Today TInstallForm::RunSteps keeps rollback state only in memory, in InstallRun.KeptFiles and UndoLog. FailRun can undo a run that fails, but a killed process takes all of that with it. Other parts of the work already consult InstallRun.Journal. Keeping a file copies it into the journal's copies folder and appends a replaced or deleted entry, and removing a directory writes ahead first. What the form still lacks is a journal for the whole run. So I create a TJournalWriter at the top of RunSteps, own it in a member, point InstallRun.Journal at it, and log its file name.

The temp directory exists before the journal does, so I record it right away as a created directory. A later recovery can then remove it once its files are gone. I finish the journal after a successful run, once "Installation abgeschlossen." is logged and before DropKeptFiles. From that point a kill should undo nothing, because the copies may already be gone. FailRun finishes it too, but it has to check that Journal exists, since a failure can come before RunSteps creates it.

Tests should kill a run after each step and check that RecoverKilledRuns restores the machine exactly and leaves no journals. A damaged journal should be renamed to .defekt. A journal held by a running setup should be left alone.